The lane form's gutter check only calculates. When two batches in a gutter house together need more gutters than the house has, nobody is told. The user should get one message naming the overfilled lane and the days it happens. Stepping between batches should not repeat that message, but asking for the detail chart again should show it again.

Today UsedYtaSnabb runs CalcUtvMat in line production, then reloads the culture names. If TBHusOmg has a row, it calls brumeo::UsedYtaSnabb with the row's Rnum, and the result never reaches the user. I want a lane-level check that returns report lines, LaneYtaSnabb, which I show in an AreaRunMessages box. The same entry point runs both when the user presses "Detalj" and when the view moves to another batch. So I give it an Asked flag. I also keep the last report in a member, lastLaneReport_. Then a batch step shows nothing new while the report is unchanged, but an explicit ask always shows it. An empty report shows nothing and still updates the stored copy. If there is no current row, I return early.

The batch list also matters. In line production the rules keep the lane's batch list current, so I read that. Otherwise I must reload it with LoadMarvoOmgNames first. The header gains the flag and the member, and each caller must pass Asked correctly. I should check the "1BK" path and the LP window's chart button.

The test should pin down these points:
- With two overlapping batches in house 3R, the chart peaks at 14 gutters against a capacity of 10.
- Batch A's own need is 6.
- Exactly one message names "Bana 02 har för få rännor" with the day range and "4 för mycket".
- Stepping to batch B adds no new message.
- Asking again does add one.